Opening a path that names a folder with the file-open helper currently succeeds on some platforms. A folder standing where a data file should be then reads as a file of arbitrary size. The open should fail for folders, as it already does on Windows, so loaders refuse it like a missing file.

Today PlatFileOpen is a thin wrapper that passes the native path to fopen. On Windows a directory does not open at all. Elsewhere, fopen for reading a directory can succeed, and seeking to the end then reports whatever size the system gives. A loader that sizes the file this way may treat the folder as real data. The record test wants Load on a folder to return 0, the same as for a missing file. I want that behaviour in one place, so I check inside the opener rather than in each caller. After a successful fopen I call fstat on fileno(fp), and if S_ISDIR is true I close the stream and return nullptr. Calling stat on the path before opening would leave a gap between the check and the open, and fstat on the open descriptor avoids that.

The check also covers write modes, because a directory that somehow opened for writing would be refused too. If fstat itself fails, I keep the stream. The new tests put a folder where the slot file goes, so the save cannot write or replace it. The tests then expect the error sound and an unused slot, and they depend on directories being refused consistently.